The player view model has become a grab-bag. Playback state such as title, state and current album, library data such as albums and genre lookup, queue contents, and connection status all sit on one flat class. We want those concerns reachable as separate parts of the view model so each is easier to reason about and test. The UI and integration tests must keep working against the new shape.

Right now PlayerViewModel exposes everything directly. Tests call setGenreLookup, currentTitle, state, albums, connected, playlist and setUpdateWait on it, even though these belong to clearly different areas: now-playing status, the library, the queue and the connection. I'm splitting these into sub-objects reached through nowPlaying(), library(), queue() and connection(). Actions that drive the whole model, like start(), playAlbum(), loadLibrary(), refresh() and setTickInterval, stay on PlayerViewModel itself. I'm not keeping the flat accessors as forwarding shims. With two ways to read the same state, the split would stop meaning much.

That means every caller has to move, and the tests are the widest set. In this screenshot/visualizer test, setup installs the fake genre lookup through library(). It then waits for the title "Morning Frost" and the "pause" state through nowPlaying(). After unpausing MPD it waits for "play" the same way. Other test files need the same edits: albums, setAlbums and setUpdateWait go through library(), connected through connection(), and playlist through queue(). The assertions themselves should stay identical, same strings and same timeouts, so the tests confirm that behaviour is unchanged and that only the access paths moved. The views, PlayerView and MiniPlayerView, probably need the same migration. I still have to check them.